When shortcuts are edited through the target-path text file, the save step reads every record back and overwrites its row, but it never notes which shortcuts the user actually changed. Later steps therefore cannot tell an edited record from one that was left alone. We want each save to record, per row, whether the user changed anything. Separately, the rule that a value holding a line break cannot go into a line-based file is copied in several modules, and should be one shared rule applied the same way everywhere.

Today BuildTargetPathFileText walks the selected shortcut rows and builds each one's fields with RecordLines. If any value contains '\n' or '\r', it deselects the row instead of writing it. That check is a file-local HoldsLineBreak, and identical copies live in other modules. SaveTargetPathFile resizes strEditOrigPathName and strEditOrigName to the row count and reads the file back. For each parsed record it assigns record.cells over rows[record.row] and stores the original path and name. Nothing is kept that says whether the text differs from what was written out.

I'll give the session a per-row recordEdited flag. I reset it to all false alongside the other two vectors on every save, so a previous save's flags never carry over, and rows missing from the read-back stay false. The comparison must happen before rows[record.row] is overwritten. I compare RecordLines of both sides rather than whole ShortcutRow objects, because only the fields written to the file can have been edited. Other row state, such as the selection, would probably make a whole-row comparison report spurious edits. The pair vectors compare both labels and values, which is exactly what the file holds. The session struct needs the new member declared. Whatever later consumes the flag still needs a look.

For the line-break check I switch to the shared refusal helper with the line-per-entry form. The rule here stays as before: a line break refuses, and a "|" does not, because this file is not a bar-separated list. Tests should pin down that an untouched record reads back as not edited, a changed field reads back as edited, and a row with a line break is still left out.